The forward and inverse wavelet sweeps both write over the caller's source plane, so by the time the inverse returns, source and result both hold the rebuilt picture. Every caller that still needs its input has to copy it first. The two-level benchmarks pause timing to restore the input on every iteration. The sweeps should treat the source as read-only and take any working space they need from the caller. The inverse tests should then stop requiring that the source is rebuilt in place, and check only the result, across the same awkward shapes the forward sweep is tested on.

At the moment the inverse test file has its own `inverse` helper. It fills a result plane with -999, sets `R_Times`, runs `wavelet_inv_process` with a temporary file for progress, and then asserts that `source == result`, which writes the old in-place behaviour into the test. A local `forward` helper calls `fwd::wavelet_process` with the old four-argument form plus progress. `DriverEqualsTheWrittenSteps` starts both buffers from the same start and junk planes, runs the driver next to `plainInverse`, and compares the result and the source separately against the written steps.

The sweeps now take a `const double*` source and a caller-owned scratch pointer, so none of these call sites compile any more. More importantly, the claim that both buffers hold the rebuilt values is no longer true, because the source is not written. The helpers here have to follow the new `Sweep` signature. The source-equals-result expectation has to go, and so does the source comparison in the driver test.

Both the forward and inverse tests now need the same setup: a junk result, exactly-sized junk scratch from `scratchLength(height, width, levels)`, `R_Times` set, and progress captured. So I would rather call the shared `runSweep` than keep two local wrappers. `inverse` becomes a thin call that keeps the optional progress string, and the round-trip test calls `runSweep(fwd::wavelet_process, ...)` directly in place of the deleted `forward`. I could instead size the scratch generously inside each test. I won't, because giving exactly the asked-for length, filled with -999, is what would catch a sweep that reads scratch it never wrote or runs past its end.

`plainInverse` still describes the textbook steps. Those steps copy the whole source into the result at each level and then copy regions back, so they really do mutate a source. I'll have it take its source by value and return a fresh result. That keeps the reference honest about its own work and leaves the caller's `start` untouched. It also means the driver test reduces to one comparison: the driver's result against `plainInverse`'s result for the same start plane. A junk starting result no longer has to be arranged by hand, because `runSweep` already supplies one.

The local shapes table also becomes the shared `sweepEdgeShapes`. That list keeps the cases this test had: the 2 x 2 deepest region, odd detail widths, the tall planes like 8 x 128 and 32 x 256, and 4 x 192, where a row is made at the moment of its read. It adds wide planes such as 256 x 4 and 512 x 2, 12 x 4 and 6 x 18, and 48 x 16 at every level from 1 to 4. Using one list means the forward and inverse sweeps are checked on the same edges. Elsewhere the benchmarks lose their pause and restore, and they allocate scratch once. A plane-transform hook gains an unused scratch parameter, and `prepareWorkspace` is now called with a scratch length of 0 there. The other callers of either sweep probably need the same extra argument and still need a look.

The tests should pin down a few things. The inverse of a forward transform, with the detail offset removed, gives back the integer picture exactly for every shape. The driver's result equals the written steps bit for bit on every edge shape and level count. The progress text is still captured through the shared path. None of this may depend on what the result or scratch held beforehand, which is why both start out full of -999.